The article engine repeats the same alignment arithmetic for text lines, text links, picture links and pictures. It also repeats the line-and-command walk in the drawing and measuring passes. This duplication makes the rules easy to let drift apart. I want one shared place for each, with rendering behaviour unchanged.

Today ZobrazRadek, TextLink, PicLink and ZobrazObrazek each upper-case Alignment and compute x from LeftMargin, RightMargin and the element's width. They do not all agree on an unknown alignment. The text paths start from the left margin and only move for "RIGHT" or "CENTER". The picture paths start from the centre and only move for "LEFT" or "RIGHT". I'll fold this into one const helper that takes the width plus a flag saying whether an unrecognised alignment falls back to the centre. Text passes false and pictures pass true, so each caller keeps its exact current x.

TextLink still measures with the page font before switching to LinkFont. A short comment should record that this is on purpose. drawingPass and ZjistiDelku both loop over LineIndex, call NactiUdaje, and dispatch each command, and drawingPass sets CurrentLine back to the raw line for text commands. A template walker can pass the upper-cased command word, or an empty string for text, to a lambda. Tests should pin x for LEFT, RIGHT, CENTER and an unknown value, for both text and pictures, and check that page height is unchanged.